Today, once the module's exit hook has run, any thread that comes back from a library call made with the interpreter lock released blocks forever, even though finalisation has not begun. This is stricter than Python's own daemon threads, which keep running until the runtime actually finalises. It also means that a program calling atexit._run_exitfuncs() itself can leave worker threads stuck while the interpreter goes on. Threads returning before finalisation should take the lock and carry on. Only a thread that returns once finalisation has begun should be kept from running, so the process still does not abort.

ReleasedLock releases the interpreter lock in its constructor, unless _Py_IsFinalizing() is already true, in which case state_ stays null and the lock is kept. Its destructor then asks interpreter_closed(), and if that is true it calls park_thread() before it ever tries PyEval_RestoreThread. interpreter_closed() turns true as soon as the atexit hook runs, and it is true for every thread except the exiting one. So a thread coming back from the library between the hook and finalisation parks forever, even though the interpreter would still let it run.

The real danger is narrower than that. Only once the runtime finalises does taking the lock end the thread with a forced unwind, which noexcept or catch-all C++ frames would turn into an abort. Before that point, taking the lock is harmless. So the destructor should check the runtime's own state, _Py_IsFinalizing(), and park only then. That matches both the constructor's check and the daemon-thread behaviour. The closing at exit still matters, but only for the callback bridge. There, interpreter_closed() should keep making the bridge answer "stop" without running Python code, so that the hook's wait of kExitWaitMilliseconds is not held up by new callbacks. I keep that flag and narrow its documented meaning to "run no Python code in the bridge" rather than "never take the lock". I don't move the bridge onto _Py_IsFinalizing(), because then a callback could still start Python code while the hook is waiting.

There is a race: finalisation can begin after the check but before PyEval_RestoreThread. The restore already runs inside parking_call, which catches the forced unwind and parks the thread. So that window ends in a parked thread, not an abort, and the comment should say so. The finalising thread itself never has a non-null state_, because it kept the lock, so it never reaches the park.

The long comment block needs rewriting to match. Closing is tied to the atexit hook run by the interpreter's exit. Threads returning before finalisation continue, and those caught by finalisation are parked. Exit functions run by the program's own code close nothing. The comment will also say that log lines go to the file descriptor while the interpreter is closed. I still need to look at whether the logging and the hook's registration actually behave that way, and whether interpreter_closed() currently also turns true on an explicit atexit._run_exitfuncs(); if it does, that has to change too.

Tests should cover three cases. First, a worker thread in a slow library call while the main thread runs atexit._run_exitfuncs(); the worker must return, run Python code afterwards, and the interpreter must keep going. Second, a worker that returns during the hook's wait but before finalisation must continue rather than hang. Third, a worker that returns after finalisation has begun must leave the process exiting cleanly with no abort. A callback during the hook should still get "stop".